Running a heavy job on the thread pool and getting a future back is possible today only through a helper tied to the PDF text code. It must be given its result type by hand and it duplicates the promise plumbing of the platform's callback runner. Callers outside PDF work, such as those handling images, should get one general way to do this.

Right now the PDF text header has inBackground<T>, which takes a std::function<T()>, makes a shared QPromise, starts it, and posts a lambda to QThreadPool::globalInstance() that adds the result and finishes. runInBackground in the platform background header builds the same promise by hand and hands its future to a QFutureWatcher. So there are two copies of one idea, and the PDF one makes callers write the type (inBackground<QString>) and forces the work through std::function. I will move the future-returning helper into the background header as startInBackground, a template over the work type with its result found by std::invoke_result_t. The pool lambda is mutable so that work with mutable state can run. runInBackground then just sets its watcher's future from it.

That takes the QThreadPool, QPromise and <functional> includes out of the PDF header. PdfReader::succeedIfComplete and ChatWithPDFView::extractionFinished have to include platform/background.h and drop the explicit type. I still need to check that nothing else calls pdftext::inBackground. A test should check that the future carries the value the work returns, and that work with mutable state runs.